A check can only be reached over the session bus through the automation objects. Nothing runs a single check there with its settings and returns the values it writes. The server's check interface (OrvelWddx.Checks) needs to accept the settings of a one-off check and return its named results, and the command-line tool's --bus mode needs to send those settings and read the results back. Both sides need the same rules for integers, text and lists, so that a check gives the same output whether it runs in-process or through a running server.

This conversion layer already moves single values between D-Bus and the automation layer: ToDBus, FromTyped, and ArrayElements. ArrayElements exists because an "av" may arrive either as a QDBusArgument from the wire or as a plain QVariantList when the call stays in this process. A one-off check carries its settings as an "a{sv}" and answers with its results as another "a{sv}", and nothing converts those yet. I also need a small shared helper that turns either form of a map into a QVariantMap, following the same pattern as ArrayElements.

On the server side, DispatchCheckCall takes the last argument as settings and replies with the outcome's values. For settings I keep only int and QString, as int32_t and UTF-16 text. Any other type stays an empty Variant. Per the header, no setting accepts an empty value, so SettingsFault should reject it, though I should confirm that. For results, a list value becomes a QStringList so it goes out as "as", and a scalar goes through ToDBus. The header needs server/Checks.h instead of platform/Com.h for TCheckSettings, TCheckValue and TOperationInfo.

On the client side, settings go out through ToDBus per entry. The results come back as a map keyed by name, and a QVariantMap is ordered by key. So I rebuild them in the order of Operation.Writes, because the text and JSON output print the values in the order the check writes them. A name missing from the map gives an invalid QVariant, and toString turns that into empty text. A list shows up as a QStringList in-process and as a QDBusArgument off the wire. I treat any QDBusArgument as a string list, which is a reasonable choice given that the server only ever sends lists as "as". An int becomes Int32, and everything else is read as text.

Tests should cover a round trip both in-process and through a marshalled message. They should check that the results keep the Writes order, that a missing result is empty text, and that lists and scalars keep their kinds. They should also check that a setting of another type, such as a bool or a double, comes back empty and is then refused by the server.